A batch's items are handled in two places: the counting pass that checks a payment before any file exists, and the pass that writes the batch. Each repeats the same per-item steps, so the pre-checks could drift from what the file actually holds. Both passes should treat an item identically, with no change in the output or in the logged checks.

Today `Writer::Tally` and `Writer::Batch` each point `ctx_.arquivo` at the item, reset `ctx_.amounts`, call `bank_.WorkOutAmounts`, call `bank_.WriteItem` and add `bank_.BatchAmount` to the batch sum. One difference is that `Batch` writes `BatchHeader()` before the first item when `header_at_first_item` is set. `Tally` adds into `ctx_.counters.batch_amount_sum`, while `Batch` adds into `c.batch_amount_sum`. I take `c` to be `ctx_.counters`, but I should confirm that before merging the two. If a new step ever lands in only one copy, checks such as `Bank::CheckPayment`, which rely on the tally's `batch_sequence` and summed amounts, would quietly disagree with the written file.

I'll move the shared steps into one private member that takes the row and a flag meaning "write the batch header first", and declare it in the class. The header has to keep its place after `WorkOutAmounts` and before `WriteItem`, exactly where `Batch` has it now. `Tally` passes false. Its `long_amount_.reset()` and its try/catch, which swallows items the bank refuses, stay around the call, so a throw from any step is still caught there. `Batch` keeps advancing the source and clearing `first` itself. The tests to lean on are the golden-file runs, which must stay byte for byte the same, and the cancellation tests whose logged batch limits and trailer totals depend on the tally.